The TCP start in the connection control sleeps on the real thread clock, both while it waits for the connection and after a failed start. Tests therefore cannot see how many wait passes ran or replace those pauses. Make these sleeps injectable so tests can observe and control them, with unchanged behaviour in the program.

Today ConnectionControl calls QThread::msleep directly in two places. One is WaitForTcpConnection, which loops up to kTcpWaitPasses times, processing events and sleeping kTcpWaitSleepMs while the socket is not yet active. The other is the 100 ms pause after a failed TCP start, between closing the socket and restoring the start picture. Because the sleep is hard-wired, a test cannot count passes to check that the wait stops early once the connection is in, and it cannot stub the pauses out. I will hold a sleeper callable in a sleep_ member and route both calls through it. Its default, set in the constructor's initializer list, wraps QThread::msleep with a cast to unsigned long, so production timing stays as it is.

I prefer this to a virtual hook or a clock interface because a plain callable is the smallest seam. A test lambda can count calls and still sleep for real. The header needs a Sleeper type that tests can name, a setter (SetSleeper), and a kTcpWaitPasses that tests can reach. The test should assert that the pass count stays below kTcpWaitPasses when a loopback listener accepts.